The entry-form test files each carry their own identical copies of small helpers: getting the form, looking up a line edit, clicking a named button, and sending the window-activation event. These copies drift and collide when the suites are built together. Each suite should get them from one shared place and start up the same way as the project's other test suites.

Right now this test keeps form(), edit(), click() and activate() in an anonymous namespace. They return frmAggota::instance(), find a QLineEdit or QPushButton by name, and send a WindowActivate event. The photo-sources test has the same four helpers word for word. The fixture header that both include is the natural home, so I'm putting them there as inline functions, with the QLineEdit and QPushButton includes they need. Inline lets every test that includes the header use them without clashing definitions.

Once the header provides them, the local copies have to go, or calls to the names would be ambiguous in the same file. The helpers tied only to this form stay local: combo1(), lv1(), clickRow() and column(). Other suites are also renaming file-local names such as Fixture and classes, probably to avoid collisions once they share a build. With that in mind, I'm also switching QTEST_MAIN to the project's shared test entry point so every suite starts the same way. The behaviour of click() stays as it is: it still uses findChild without a null check. Nothing new needs testing. The existing slots should compile against the shared helpers and pass exactly as before.